The activity log keeps every line it ever gets, both in memory and in logfile.txt. A program that runs for months therefore grows without end. Only the newest lines should be kept, still enough for a few months of checks, and older ones should drop off.

Right now `Open` reads logfile.txt, splits it into lines and puts all of them into `lines_`. `Log` then adds each line that is kept to the front with `push_front`, and nothing ever takes a line away. The file is written newest first, so its oldest entries are at the end. I want one limit, kept as a constant in the class. On load I keep the first `std::min(lines.size(), limit)` lines, which are the newest. In `Log`, once a kept line goes to the front, I drop one from the back if the size is now over the limit. Trimming only when the log is saved would be simpler, but memory would still grow while the program runs. Bounding `lines_` itself probably keeps the file bounded too, if `Save` writes `lines_`; I still need to check that.

There are two edge cases. A file that is already too long gets cut when it is opened. Lines that are not kept never touch `lines_`, and listeners still get them as before. For the test, I write a file with the limit plus two lines, newest first, and open it. The line count should equal the limit and the newest line should be in front. After one more `Log`, the count should stay at the limit, "newest" should lead, and the back line should be the oldest one that survives.